Tests that drive a modal dialog all repeat the same ritual. They set a local "opened" flag, arm a watch for the next modal, trigger the action, and then assert on the flag. Some also remember to cancel leftover watches and some do not. The ritual is verbose and easy to get subtly wrong. One shared way to "do this action and handle the dialog it opens" is wanted, checking that the dialog appeared, so every test behaves the same.

In the face dialog test, the current code declares `added`, registers an `OnNextModal<FaceDialog>` callback that sets it, clicks the panel's add button, and then does `ASSERT_TRUE(added)`. Other tests use the same shape with `EXPECT_TRUE` instead. One of them also calls `test::CancelPendingModalWatches()` after the click so that an unconsumed watch cannot leak into later code, while the others skip that step. The inconsistency comes from each caller having to assemble the trigger, the watch, the check and the cleanup by hand.

I'm switching callers to `InDialog<T>(trigger, drive)`, which takes the triggering action and the dialog handler together. This should let it own the flag, the assertion that the dialog opened, and the cleanup of a pending watch. I prefer this to a RAII guard around `OnNextModal` because it also keeps the ordering: the watch is armed before the trigger runs. Here the trigger is `Click(e->panel()->addButton())`, and the assertions on `Rows` and `selectedRow` stay after the call. One edge case: a trigger that itself asserts, like `ASSERT_TRUE(registry.Open(...))` in a lambda, only returns from the lambda, so the helper probably still has to report a missing dialog on its own. The tests should pin down that a dialog which never opens still fails the test.